On Linux, the player's own video engine has no way to read a movie file packet by packet. It needs the platform to demux the file and to decode its pictures and sound, while the engine itself queues, times and shows the frames. Only the null backend answers, and it refuses every file. Linux should open real movies through FFmpeg so the engine can play them.

The Linux backend's MakeLinuxOps fills qbPlatformOps with the FFmpeg movie and sound hooks and the SDL audio ops, through small per-group macros such as QB_OP_SOUND. The platform header now declares a movie-source group, QB_PLATFORM_MOVIE_SOURCE_OPS, with nine operations: open, close, next packet, free packet, decode video, decode audio, seek, and flush for audio and for video. The null backend gives OpenMovieSource a stub that answers ERR_LOADVIDEO. Nothing on Linux fills these slots yet, so the engine probably ends up with null entries or the refusal.

I plan to put the FFmpeg implementation in its own ffsource unit instead of growing ffmovie, because its contract is different. It has per-thread ownership: the reader thread owns the demuxer, the video thread the picture decoder, the sound thread the sound decoder. It also hands back YUV or RGB pictures. In MakeLinuxOps I include its header and add a QB_OP_MOVIE_SOURCE macro, undefined afterwards like the others, that wires all nine ops. A test should pin down several things: files with no video stream are refused; YUV is used only for studio-range BT.601 4:2:0, and the pictures match ffmpeg's own decode; sound is downmixed to stereo; NextMoviePacket returns -1 once the stream has drained; and a seek starts at its target.